A test helper rebuilds a saved game's starting position from its oldest undo step by hand. It hardcodes how many lines the stock, foundation, tableau and reserve take. That layout should come from one shared place that the records code owns, so tests and program code cannot drift apart.

Right now FirstPosition in the first-hour test returns saved.position when saved.undo.IsEmpty(). Otherwise it builds a PositionSnapshot itself by walking the undo's stock, foundation, tableau and reserve stacks. It pads each one to a fixed line count: 3, 16, 28 and 8, filling in empty strings where a stack is short. Those counts encode the snapshot format, and they live in a test. If the records layer ever changes the layout, this test will quietly build the wrong starting position instead of failing in any obvious way.

I want the records side to offer a function, under restart_game, that turns an undo step into its first snapshot. The test should then call that and keep only the empty-undo fallback. The new function has to keep the same padding for short stacks, and the same order: stock, foundation, tableau, reserve. Any program code that does this job itself should probably move to it too; that still needs a look. A unit test for the shared function should check the padded line counts and the order of the sections.